Two problems in the Windows file access. First, asking about a pipe or a reserved device name (CON.pdb, COM1.pdb, a \\.\pipe\ path) still opens it. That open alone can hang on a serial port or the console, and on a pipe it connects us as a client and takes bytes that belong to its real reader. Such names should never be opened at all. Second, text cut to fit the host's buffer can end on the first byte of a two-byte character in Japanese, Chinese or Korean ANSI code pages, which leaves a broken character. Cuts should fall only between whole characters.

Today `ReadFileStart` calls `CreateFileW` on whatever path it gets. Only afterwards does it check `GetFileType` for `FILE_TYPE_DISK` before reading. That avoids a read that blocks, but the open has already happened by then. On a named pipe the open makes us a connected client. On a serial port or the console, the open or the read can stall. So the check has to come before the open: if the name shows that it is a device or pipe, I return false straight away. I keep the `GetFileType` test as a backstop for what the name cannot reveal, such as a link that leads to a device. The declaration comment in the platform header needs matching wording: non-regular files are not read, and where the name shows it they are not even opened.

For text, `HostTextCut` and `HeaderTextForHost` both use a plain `std::min` of size and limit. In code pages 932, 936, 949 and 950 that can leave a lone lead byte at the end, and the host then shows a garbled last character. I'll put a portable cut next to the code-page helpers. It takes the text, a limit and a 256-entry set of lead bytes, and walks forward one character at a time. A lead byte followed by another byte counts as two; anything else counts as one. It stops before a step that would pass the limit. A lead byte at the very end of the text has no partner, so it stands alone as one byte. With an empty set the result is exactly the old `min`, so single-byte code pages behave as before. On Windows, the lead bytes come from `GetCPInfo(CP_ACP)` by expanding its range pairs until a zero pair. I compute them once in a function-local static, since the system ANSI code page does not change while the process runs. If `GetCPInfo` fails, the set stays empty and we fall back to byte cuts. `HeaderTextForHost` should go through the same cut rather than its own `min`.

Walking from the start is needed, rather than just looking at the byte before the cut. A trail byte in Shift-JIS can fall in the lead range, so only a walk from the beginning knows which bytes start characters.

Tests should check the pure cut with a Shift-JIS lead set over limits 0 to 8, cover a half-width katakana byte that is not a lead, and check the trailing lone lead. The empty set should give `min` for every case. Under Wine with code page 932, a Windows test should feed "メモ帳" through `GetValueW` with buffers of 1 to 9 bytes and check the expected lengths and that nothing is written past the buffer. The pipe test should use `PIPE_NOWAIT`, try both `\\.\pipe\` and `\\?\pipe\`, and afterwards check through `ConnectNamedPipe` giving `ERROR_PIPE_LISTENING` that no client ever connected.